The parts-illustration page fetches every piece of user-visible text (its three tab titles, the column headings of the part list and the pick pane, the heading font face, the "see section" reference format, the picture captions and the "section not shown" message) by bare numeric string-resource ids. Nobody reading the page can tell which text goes where, and a wrong number fails silently. Each lookup should name the string it means, the same way across pages, so the page is readable and easy to check. What the user sees must not change.

Right now `CPartsPageIllustration` calls `LoadString` and `messageBoxId` with literal integers. `OnInitPage` builds the tabs from 1375, 1376 and 1391. It builds the part-list columns from 1368, 1369, 1378 and 1367, and the pick-pane columns from 1367, 1368 and 1378. It sets the heading font from 1345. `LoadPartLines` reads its reference format from 1387. `ShowPicture` uses 1365, 1363 and 1364 for the blank, missing-file and normal captions. `OnGoToSection` shows 1321 when it cannot jump. Several of these numbers recur here and in other views. 1367 and 1368 are column headings on both panes. 1345 is also the font face in the main frame and the print code. 1387 is also used when the printed view builds reference text. A reader cannot tell that the number in two places must be the same string, or catch a typo like 1386 for 1385.

I want one shared header of named ids, `framework/resource_ids.h`, and I want each call site to use a name that says what the string is. Examples are `ids::kPartLinesTab`, `ids::kPickListTab`, `ids::kNotesTab`, `ids::kPartNumberHeading`, `ids::kDescriptionHeading`, `ids::kUsageHeading`, `ids::kQuantityHeading`, `ids::kWindowFontFace`, `ids::kSeeSection`, `ids::kSectionWithoutPicture`, `ids::kNoPictureFile`, `ids::kPictureCaption` and `ids::kSectionNotShown`. I could write a local enum or a few file-scope constants on this page. But the same numbers appear in the search page, the main frame and the print view, and per-file constants would just copy the numbers into many places. A single header fixes each mapping once. I also keep `LoadString` and `messageBoxId` taking plain ints, so nothing changes at runtime.

This file only needs the new include and the renamed arguments. I keep the column indices, the width math (0.267 and 0.13 of the pane width), the 20/700 font arguments and the `formatText` placeholders as they are. The same work goes into the companion files. The search page gets its headings and its searching, nothing-found and listing status texts. The main frame gets its restore prompt, filter-off pane, font face and wait-for-search message. The print view gets its tel/fax labels, titles and page number. In the search page, 1366 already has a name under `vantor::resources::ids::kAllDrivesAndMarkets`. I will use that one rather than define a second name for the same number. The print headings still call `heading(1368, …)` and similar with raw numbers through a helper. That helper probably needs its own pass later.

One risk is name lookup. The main frame already calls `ids::toolbarId` and `ids::acceleratorsId`. So the unqualified `ids` I use must resolve to a namespace that holds both those functions and the new constants, or to compatible aliases. I still need to check where `ids` is declared in each file and whether the new header extends that namespace or adds a clashing one. The constants must also have the same int type `LoadString` and `messageBoxId` expect now, so no overload or narrowing shifts.

The main edge case is a wrong mapping: a name bound to a nearby number, such as quantity at 1385 against 1378, or the two uses of the "see section" format drifting apart. Because the names replace the numbers one for one, each constant must equal the literal it replaces. Where one number was used in several places, all of those places must share one constant.

For tests, I would pin each named constant to its old numeric value, to catch a slipped digit. A UI-level check would confirm the illustration page still shows the same three tab labels and the same column headings in the same order on both panes. It would also check that the missing-picture and normal captions still put the image number into the format string.